Every page a scanner delivers is copied at least once on its way into the viewer and the saved document. A page is megabytes, so a multi-page job wastes memory and time. Pages should be handed over rather than copied wherever the source allows it.

In SaneScannerSource::readPages, the pages taken from the worker are iterated as const references and sent with emit pageAcquired(page). This happens both in the queued pageReady handler and in the final sweep after the job ends. The signal carries a const reference, so a receiver that wants to keep the page, like the acquire handler feeding OnAcquiredPage and mtMain, has to copy it. The base ScannerSource is getting a protected raisePageAcquired that takes a mutable page and lets a handler take it through takeAcquiredPage. So here I only need non-const iteration over the vector worker.takePages() returns, and a call to raisePageAcquired in place of the emit. The m_stopRequested checks stay as they are.

Handlers that don't take the page still see the same reference, so nothing changes for them. After a handler takes a page, the event's argument is null, and the comment on takeAcquiredPage says so. A test should check two things. First, a page taken inside the handler reaches the viewer without a copy. Second, a second take in the same event, or a take outside a handler, gives a null image.